Window tests today have to build the whole program: every test calls createForms, which makes all five windows, and drives the launcher to reach the one it cares about. A textbook or browser test can't stand up just its own window the way start-up would. It also can't count the engine's views without help from the production code. Tests should be able to make and tear down a single window and check for leftover views on their own.

Right now createForms builds Form1 through Form5 in one go. It runs each FormCreate inside guarded, and a creation hook lets tests watch by window name. Tests then call Form1->btn4Click or clickThroughTo to reach Form2, and leak checks lean on BrowserView::liveCount. That ties every window test to the launcher and to all the others. In the shared test support header I want a makeWindow template that mirrors start-up exactly: set the global first, since the creation handler may use it, then run FormCreate under guarded. A matching destroyWindow deletes the window and nulls the global. To count views I'll add liveViews, which walks QApplication::allWidgets and counts QWebEngineView instances. It finds them wherever they are parented, so it doesn't need a counter inside BrowserView.

clickThroughTo really belongs to tests of the whole program, so it moves out of this header into a separate program-level support file. The header stops claiming there are "five windows". It now includes ErrorGuard.h for guarded. Tests should check that liveViews returns to 0 after destroyWindow plus flushing deferred deletes. They should also check that it matches the tab count at each step.